The host end-to-end tests wait in fixed ways. They sleep for set intervals, use short hand-rolled timeouts, and in one place assume that a download "has begun" after a flat pause of a second and a half. On a loaded machine or a sanitizer build, these tests fail even though nothing is wrong. On a fast machine, they spend time waiting for nothing.

The tests should wait only for what they actually need: the program's child window, a window size, the panel and picture, and the saver's request for the feed. They should allow generous time limits, move on as soon as the condition holds, and keep their current checks.

Today each wait in this test file is written by hand. WaitForChild starts a QElapsedTimer, lists the window's children, and sleeps 100 ms per round until 15 seconds pass. WaitForSize loops at most 100 times with a 50 ms sleep, so it gives up after about five seconds. The wall test polls screenshots every 500 ms for up to 40 seconds. The preview test tries 50 times at 100 ms. Worst of all, SignalsEndTheSaverDuringADownload sleeps 1500 ms and trusts that the download has started by then. That is a guess. On a slow sanitizer run, the signal can arrive before the request has gone out, so the test no longer checks what its name says.

The shared test support is gaining a PollUntil. It checks a condition every step, serves the thread's events in between, and returns whether the condition held. It also gains a WaitUntil that returns an AssertionResult naming what never happened. I'll use PollUntil wherever the caller already reports the failure through its own EXPECT: WaitForChild returns 0, WaitForSize returns the final size, the wall test reads panelRows and picturePixels, and the preview test reads shot. That keeps the existing messages, which are specific. Serving events while polling is also better than QThread::msleep, which blocks the loop outright.

The limits get generous. WaitForChild goes to 30s, WaitForSize to 20s, and the preview grab to 20s. The wall grab keeps 40s but polls every 100ms instead of 500ms, so a fast machine continues almost at once. WaitForChild loses its timeoutMs parameter because no caller needs a different value. One detail in the wall loop: the old condition kept looping while picturePixels < 2000, but the assertion is EXPECT_GT 2000. The new predicate should require picturePixels > 2000 to match the assertion exactly, so that a count of exactly 2000 does not stop the poll only to fail the check.

For the download test, the right signal is the server actually receiving the request. The TLoopbackServer handler currently throws the request away. I'll have it keep the request with server.Record(request) before it starts sending slowly. The test notes slow.Requests().size() before each Start. Since the loop runs three signals against the same server, the count has to be relative: a request left over from SIGTERM's run must not satisfy SIGINT's wait. I then ASSERT_TRUE on WaitUntil for a larger count, with 30s and the text "the saver's request for the feed", so a failure says exactly what was missing. Recording happens before the Send, so the request counts as soon as it has been read, which is the moment "during a download" becomes true.

With the sleeps gone, QElapsedTimer and QThread drop out of the includes, and std::chrono_literals comes in for the durations. WaitForExit in the display support becomes a single waitForFinished call. That does not change how this file calls it with 1000 ms.

The tests themselves are the check. They should pass as before on an ordinary machine and finish sooner. Under load, they should fail only when the awaited thing truly never happens, and say which thing. For the signal loop, the check is that every one of the three signals arrives after a new feed request and still ends the saver within a second with exit code 0.